The test helpers pick browser-specific behaviour by comparing a browser's display name against literal strings such as "Chromium". That is fragile: a misspelled or renamed name silently falls through to the other branch. They should decide by the project's common notion of which browser is meant.

In this file, `prepare` tests `browser == QLatin1String("Chromium")`. On a match it unpacks the Chromium fixture and writes "Local State". Otherwise it prepares the Firefox side. The other test helpers spread the same string comparisons across Chromium, Safari, Google Chrome, Opera, Camino and Firefox. A typo in any of these literals would make a data-driven row quietly exercise the wrong browser. The project already has a browser identity in `common/Browser.h`. So I resolve the name with `Browsers::fromName(browser)` and compare against `Browser::Chromium`, rather than adding another local helper or constant.

The QString parameter stays, because the data-driven test rows still pass names. I include the header here and make the same swap in the sibling test files. I still need to check how `fromName` treats an unknown name. The tests should confirm that every existing row still takes the same branch as before, for example that the Chromium rows still unpack chromium.tar.gz.